Every way of starting a folder scan (the "add folder" command, dropping folders on the window, and any other route) should save all pending changes before the scan begins. Today each caller does this save on its own, so a route can forget it or save at the wrong moment.

In `CVolumeFrame::run`, the add-folder case calls `app_.saveAll()` and then `scanFolder` when the chosen folder is not empty. In `dropEvent`, the deferred lambda calls `app_.saveAll()` once and then posts a `kFolderScanRequest` for each dropped path. The save depends on the caller, not on the scan. It is better to make the scan itself save everything first, since the scan owns its dialog, and to remove the save from both callers. Then the menu path and the drop path behave the same. I still need to check that the code handling `scanFolder` and `kFolderScanRequest` actually calls `saveAll` before it starts, so that neither path loses the save.

With several dropped folders, each scan now saves before it runs, instead of one save before the whole batch. That costs a little more work but means each scan starts from saved state. A cancelled folder dialog still saves nothing, and the `app_.busy()` guard stays as it is. A test should check that pending changes are written before a scan begins, from both the menu and a drop, and that cancelling the folder dialog writes nothing.